The Firebird client code lives in a bare top-level `fb` namespace, and public types carry a `Firebird` prefix (`FirebirdSession`, `FirebirdStatement`). Move it under the project's `morvanta` namespace and keep the low-level client plumbing apart from the public API, so that names stop colliding and stop leaking.

This header declares the process-wide master and utility accessors, the `Status` object that turns a failed call into EFirebirdError, `FormatStatus` and `ServerError`. All of it sits in plain `namespace fb`, next to the public `ConnectionSettings` and `Column`. A library user who wants `fb::ConnectionSettings` also sees `fb::Status` and `fb::Master`. Those are internal, and they are easy to mistake for API. So I put this header in `morvanta::fb::detail` and fix the header comment to say plain `Status`. Renaming each helper instead would keep the flat namespace and would not show what is private.

The rename breaks every caller. The DPB/TPB builder, the column description code, the statement and procedure code, and the test database helpers all have to use `detail::Status`, `detail::XpbBuilder` and `detail::DescribeColumns`. The public classes become `morvanta::fb::Session` and `Statement`. I still need to check the remaining detail headers for the same move. For tests, the existing suites should compile and pass unchanged apart from the qualified names. Attaching through `BuildDpb` and raising EFirebirdError on a bad call should both still work.